Two RAM-allocation tests build the same test device by hand: an Enhanced16F1825 whose general-purpose RAM is cut down to two runs of 16 bytes, one per bank. The copied setup can drift out of step between the tests and hides what the layout is for. It should be defined once, with a name and a comment stating its shape, and both tests should use it.

Right now AVariableLargerThanEveryRunOfOneBankIsRefused and AfterARefusalSmallerVariablesStillTakeWhatIsLeft each start by taking Enhanced16F1825(), setting Ranges to {"32","47",1} and {"160","175",2}, and passing the result to UseDevice. The two tests only hold together because that layout is the same in both: a 20-byte BIG is larger than any 16-byte run, and a 16-byte FITS fills one run exactly. If one copy is edited and the other is not, the second test quietly checks a different scenario.

I will move the setup into a free helper, TwoBanksOfSixteenBytes(), that returns a TTestDevice, and put a one-line comment on it describing the layout. Both tests then call UseDevice(TwoBanksOfSixteenBytes()). A plain function fits better than a fixture member because it only builds a value and does not touch fixture state; UseDevice stays the only place that applies it. The ranges and banks stay the same, so the assertions in both tests should not need to change. Other tests in the file that use different layouts probably should keep their inline setup. Running the RamAllocation suite should confirm that behaviour is unchanged.